Comparing the simulated part with the design model is slow. After every batch of moves, each marked cell is checked for gouges, even when the tool stays well above the design in that area. The check should skip work it cannot need, so simulation with a design loaded stays fast, and it must still report every gouge exactly as it does now.

Today DesignCheckTouched walks each touched tile's box and calls CheckCell for every cell in it. It does this whatever the tool did there. The expensive part is moves that pass high over the design, which is most of them. I can use a per-tile bound. At rasterise time I record tileHighestLow, the highest design `low` in each tile. While a move runs, a scoped DesignMoveFloor sets the grid's designFloor to the lowest tip height that move can reach. TouchTiles folds that floor into touchFloor for each tile, and ResetTouches clears it to +infinity. If a tile's floor is at or above its highest low minus the tolerance, no cell in it can be a gouge, so the whole tile is skipped.

Moves that know no bound leave designFloor at -infinity. So do non-finite floors, which the constructor turns into -infinity, and the destructor restores -infinity afterwards. That keeps skipping conservative. For tiles that are not clear, I add a branch-free test of each row against `top < low - tol` before calling CheckCell. Tests should pin down that gouge counts match with and without floors.